Saving a report as PDF from the print preview offers the report's internal layout name as the file name, for example "QuickRep70.pdf". That means nothing to the user, and the PDF carries no useful title either. The file offered should be named after the document: its document name (such as a receipt number) first, then the report's title, then the caption of the window that opened the preview, and finally the preview's own caption. The saved PDF's title should match. Characters that cannot go in a file name, control characters, stray blanks, leading dots and trailing colons must not end up in the offered name, and very long names should be shortened.

Right now `PreviewWindow::savePdfAsked` seeds the save dialog with `m_document->name() + ".pdf"`. That name is the layout's object name, so the existing preview test expects "QuickRep70.pdf". The name only identifies the layout. The user saving a movement list or a receipt wants the file called after what they are looking at. The document already keeps a name separate from its title, and the title is what I want to use both as the offered file name and as the PDF's title metadata.

The order of precedence sits in two places. I expect the document's `title()` gives the document name when there is one and the layout title otherwise; the first test row suggests this, where " KIV/2024 0042 " wins over the list title and comes back trimmed. In the `PreviewWindow` constructor, if that title is still empty, I set it from the opener's caption. The opener is `parent->window()`, or `QApplication::activeWindow()` when there is no parent. If that caption is blank too, I fall back to the preview's own "Nyomtatási kép". Setting it on the document, and not only in the save dialog, means the PDF's title and probably the printed job carry the same name. Captions in this application end with a colon, as in "Vemsori mozgás adatok áttekintése:". The title keeps the colon as typed; only the file name drops it.

I don't want to patch characters ad hoc in `savePdfAsked`. Instead I add a single function in the report output header, `fileNameFor(title)`, that turns a title into a file name. It replaces slashes and backslashes with '-', collapses control characters, format marks such as U+200E, and runs of whitespace into single spaces, trims the result, strips leading dots so nothing becomes hidden, drops trailing colons, and cuts the result to 120 characters. Keeping it a free function lets me test it without dialogs. If nothing readable is left, as with " .. : ", it returns empty. The save dialog then falls back to `fileNameFor(windowTitle())`, so the user is never offered a bare ".pdf".

Some edge cases need care. A title made only of dots and a colon must come out empty, not as ".". A long title of accented letters must be cut by characters, not bytes, so 300 'á' becomes exactly 120. Trimming must also catch embedded NUL characters and tabs. Internal spaces stay, as in "KIV-2024 0042".

Other code has to follow. The shared movement list fixture gets the title "Vemsori Mozgás Tételek", so the existing save test now expects that file name. The fixtures need a `pdfTitle` helper that runs pdfinfo with UTF-8 output so the tests can read the PDF's title back. The receipt report test checks that a receipt opened from the "Vemsori termékek bevételezése:" window is saved as "BEV-0000042.pdf" with that title, which shows the document number beats the opener's caption.

The tests should check each level of precedence with data rows: document name, report title, opener caption, and none. Each row asserts both the offered file name and the title pdfinfo reports from the saved file. A second data-driven test checks `fileNameFor` directly for document numbers, slashes, a caption's colon, control characters and blanks, leading dots, nothing readable, and the length cap.